When a song's mixer recall is still running and the next song starts, the old recall can finish later and put its failure in the header. The message then reads "Mixer recall for … failed" while a different song is playing. This happens easily when the recall has to learn the mixer's model from a silent mixer, which takes seconds. Also, starting a song that has no recall leaves the last song's text on the header. The header should only ever show the song now playing. A late result from the old song should be dropped, and a song without a recall should clear the header at its start.

Today startSongRecall clears songRecallStatus under statusLock and builds the song state. If the kind is neither 1 nor 2, or songWantsRecallOnPlay says no, it just returns, so onSongRecallFinished never fires. The cleared status is then never pushed to the header, and whatever the header last showed stays up. When a recall does run, the job posted to sendQueue sets songRecallStatus from the result without condition. It then calls onSongRecallFinished through callAsync, and that only checks that the controller is still alive. So a recall that takes longer than the gap between songs overwrites the status, and the callback reports for the wrong song.

I want a generation counter, songRecallGeneration, bumped under statusLock each time startSongRecall runs, with the value captured into the posted lambda. A cancellation flag on the send queue is the obvious alternative, but it can't stop a recall already blocked in a send, and the send thread has to finish that work anyway. Comparing generations is enough: the send job skips writing the status if a later song has started. The async callback checks the generation again under the lock, because another song can start between the status write and the message-thread run. For songs with no recall, I call onSongRecallFinished with Result::ok() right away, so the header drops the old text. The kind check and the wants-recall check merge into one early-return branch.

Edge cases: the token check has to stay first in the callback so a destroyed controller is never touched. The lock is statusLock, which already guards songRecallStatus, so no new lock ordering appears. Two recalls queued back to back also work, because only the newest generation reports.

The test needs a recall that is provably in flight when the next song starts. I'll wrap the datagram socket so every send blocks on a WaitableEvent, and wait until a send is waiting. The first song is an XR song with gainMode 1 against a silent FakeXrMixer, so it needs the model. Then I start a song with mixerKind 0 and expect exactly one ok result immediately. After that I open the gate, wait for isSendQueueIdle, and drain the message queue with a marker callAsync. The checks are that getSongRecallStatus is empty and no second result arrived. The gate must also open before the controller is destroyed, or its send thread would hang on join.